On the Fundara Kivo form, the wait notice under the View button is wired by hand on button press. If the operator presses View and releases off the button, nothing runs but the notice probably stays up. The Kivo import form copies the same wiring. Both forms should show the notice only while work is really coming or running, and behave the same way.

Today the constructor hides Label3 and connects a lambda to CmdView's pressed signal that shows and repaints it. viewClicked shows the label again but never repaints it. So if the click reaches the slot with the label still hidden, the label may not be drawn before the long work blocks the event loop. An abandoned press, where the button goes down but clicked never fires, is probably left with the notice showing. FrmKivoImport has the same lambda for CmdUploadData and Label5, so I would rather not patch two copies.

I'll move the hide-then-show-on-press behaviour into one shared helper, PressNotice::attach(button, label), and call it from both forms. I want it to also take the notice down when a press ends without a click, but I'll check that this is what it does. In viewClicked I'll add a repaint after show, so the notice is drawn before the wait cursor and the server work, however the slot was reached. A test should check three things: the label is hidden at start, it shows on press, and it is gone again after a press that is released off the button.